The simulated line starts a module's answer only after the end-of-frame silence plus its answer delay. On the pseudo-terminal, the delay counts from the request's last byte, and the silence is only a minimum. The simulator is being brought in line with that, and the answer-time sweep tests need to follow. They still treat the cutoff for "must be read" as a plain 450 ms answer time, no matter the rate. At 300 bit/s the silence alone is large, so the 500 ms allowance should count from the end of the silence. Cases near the edge should not be forced either way.

Today the sweep decides pass or fail with WithinAllowance, which is true when answerMs is at most 450. Both sweeps then assert an exact count. AnswerTimeSweep expects 5 answered within the allowance and 0 outside it. SharedLineSweep expects 4 or 0. That rule carries two hidden assumptions. The first is that the answer starts a fixed time after the request. The second is that nothing is in doubt between 450 and 600. Once the module's answer begins at the larger of the frame silence and its delay, both measured from the last request byte, the allowance the driver applies really begins when the silence ends. So what matters is how far the answer time reaches past the silence.

I will compute that gap as answerMs minus LineTiming::FrameSilenceUs(rate) in milliseconds, floored at zero. I will express both limits in terms of it. Up to 500 past the silence, the module must read correctly. From 600 on, which is the allowance plus its 50 ms margin with room to spare, only honest failures (NoReply or Late) may come. Between the two the outcome depends on scheduling, so I will assert nothing about the count there. Honest failures are still checked for any failure that does occur. A single boolean cannot say "no assertion", so the test needs two predicates, WithinAllowance and PastAllowance. The exact-count assertion becomes two guarded checks.

The window-reply check in SharedLineSweep keeps using WithinAllowance. That is correct because it only asserts the reply in the must-read band. I am adding a 700 ms case to the sweep. At 300 bit/s the silence is about 116.67 ms, so 600 lands only about 483 past the silence and falls inside the allowance. A 700 ms case falls between the two limits at that rate, so it gets no count assertion there, and at the faster rates it sits past 600. The 1000 ms case covers the far end.

The tests should pin down the outcomes at every rate. Cases within the allowance give every poll its own reading. Cases clearly past it give zero answers and only honest failures. In every case the wire shows one answer per request. The monitor sweep and the SimLine timing expectations move to the same model. The max needs <algorithm>.